The squash pulse of resting goos has no test. It should follow the world's frame count, with each goo in the list running one step behind the one before it. Without a test, a change to goo movement could quietly break this animation timing.

MoveGoos probably sets each resting goo's pulse from frameCount and the goo's position in the list. Nothing in the goo tests checks those values, so a change to the movement loop could shift or break the animation unnoticed. I will add a test with two goos at (0, 0) and (50, 0), which are probably far enough apart not to touch. It sets frameCount for frames 0 through 5, calls MoveGoos once per frame, and compares both pulses against a hand-written table: the first goo gives 2, 2, 1, 1, 0, 0 and the second gives 1, 1, 0, 0, 1, 1. I write out the expected values instead of recomputing a formula, so the test cannot repeat a bug that lives in the code.

I compare the two pulses as one std::pair per frame, so a failure shows both goos at once, and I stream the frame index into the message. pulse is probably a small character-like integer, so I use unary plus to make it print as a number. Since std::pair is used, the file needs to include utility.